When a run hashes large files, the main window shows no sign of how far the reading has got. A big file can look stuck for a long time. The window should be able to show the bytes read so far by every read-ahead in the program, refreshed as reading goes on, including partway through a single file. Users can then tell a slow run from a hung one.

Today ReadAhead::Work hashes each item with mod_Hash::ComputeFileHashes and passes only the path, the kinds, the case flag and the stop token. Next, used when no background work is ready, does the same without a stop token. Nothing is counted while a file is read, so the window has nothing to report until a file finishes. The lower layers are gaining an optional ReadProgress pointer that the digest engine adds to chunk by chunk. It also keeps an open-bytes total for the files currently being read. So in this file I only need to own one counter and pass it to both call sites. Next passes an empty stop token explicitly to reach the new parameter.

I am making the counter a single file-scope object, exposed through a static ReadAhead::Progress(), rather than a member of each ReadAhead. The window holds a reference from its constructor, which probably runs before any read-ahead exists. The text promises a figure for every read-ahead in the program. Work runs on a worker thread and Next on the window's thread, and both add to the same counter. The fields of ReadProgress therefore need to be safe to add to from several threads at once, and I still need to check that in the header. A test should check that bytesRead grows by each file's size over a pass, and that openBytes and openBytesRead are back to their values from before the pass once it ends or is stopped.